The subtitle area detector reports a corner panel that alternates between the date and the time as a second subtitle band. The panel shows text in nearly every sample, so it is an on-screen clock, not subtitles. It should be left out. Signs that appear and disappear in the same place must still count as a second band.

Right now, bands() finds the share of samples in which each row carries non-furniture text, and accumulates it into activity. It then walks the row runs in score order and keeps further runs whose score reaches secondaryShare of the top run. A clock's figures keep changing, so its edges never become persistent furniture. Its rows therefore score high and survive as a second band. Signs that come and go score lower but also survive. Activity alone cannot tell the two apart. The difference is whether the run holds text in almost every sample.

So I will record, per sample, which rows carry text. For each run after the first, I count the samples in which any row of that run has text. If the count is at least alwaysShare times samples, I skip the run with a debug message. The first band is exempt, because a film can be subtitled all the way through. The test draws text in every sample for the clock case and only in even samples for the signs case. It should expect one band for the clock and two for the signs.